Today the headless start-up passes only the program folder when it builds its environment and when it starts the local database server. Aliases, profiles, settings and language files are all located by assuming they sit beside the executable. The headless path should be driven by the full set of program file locations, the same way the export window is, so these files can be placed elsewhere and both entry points agree.

Right now HeadlessStartUp copies files.folder into m_environment. Its startLocalDatabase lambda captures that folder too and hands it to StartLocalDatabase. Downstream, TSimpleComponents falls back to QCoreApplication::applicationDirPath() when the folder is empty. It derives the alias folder and the profile list home from that single path. The environment is about to carry the whole ProgramFiles instead, with dedicated accessors like aliasFiles(), profilesHome() and languageFileBase(). So the headless constructor has to pass files itself. The local-database lambda has to capture files by value and give StartLocalDatabase files.aliasFiles(), which also matches what TfExport will do.

Capturing by value matters here, because the constructor's reference parameter does not outlive construction. TfExport can capture this, since it keeps its own m_files member. The headless class probably has no such copy. The empty-folder fallback to the application directory disappears from TSimpleComponents, so I need to check where that default now comes from, probably inside ProgramFiles. A test should pin down that the headless path starts the database with the alias files taken from the supplied ProgramFiles, not from the executable's folder.